When the operator moves the update server, players who installed the game earlier never notice. At first start the operator's presets appear to get written into each player's own settings file, so later changes to the system's settings file reach only new players. Existing installations keep asking the old server and stop getting updates. I want the operator's keys (servers, update key, sites, browsers) read from the system file at every start, unless a player has set them in their own file. The player's own file should never receive those keys.

Today the package test for first start expects the player's tarvenholm.ini to hold updateroot equal to the test server's root URL, next to lang and stamp. That is probably because the system presets are copied into the player's file when the game folder is first made. Once copied, the value is fixed, and the operator's file no longer matters for that player. The fix in AppConfig::load is to open both files and, for each key in operatorKeys, use the system value only when the player's own file lacks the key and the system file has it. For anything else the player's own value or the usual default still applies, and nothing of the operator's is written back. I prefer this to re-copying on each start, because a copy cannot tell a player's deliberate override from an operator's old preset. playersKeepTheirSettings still has to hold: a player's own updateroot wins.

The system file location can be overridden through TARVENHOLM_SYSTEM_SETTINGS. The test environment sets it to a path under its own base, so tests never read the machine's real presets. The file is skipped when untrustedBecause finds that it or its folder belongs to a user other than root or the current one, or can be written by other users. The test's umask of 022 should keep the test file acceptable.

In firstStartMakesTheGameFolder I swap the updateroot comparison for a check that the player's file does not contain the key, printing all keys on failure. The new operatorReachesEveryPlayer test rewrites the presets with a moved updateroot, starts the existing player1, and waits up to 60000 ms for the "Could not download file: " line. It then kills the client, restores the presets before asserting so later tests are unaffected, and checks that the error names the moved stamp.txt and that the player's file still lacks updateroot.